Several binding entries each keep their own private copy of the same helper that turns a call outcome into what the interpreter expects: a new reference, or NULL with the error raised. The simulate binding also builds its full-model parameters from a nested diffusion struct in a different order from the other bindings. The copies should be collapsed into one shared helper, and the parameter construction should follow the flat eight-parameter layout that the rest of the module uses.

Right now this file defines a file-local `finish` that either raises the `CallError` and returns nullptr, or releases the `PyRef`. The fit, likelihood and testing bindings each have an identical copy. I'm moving one definition next to `CallError::raise` and declaring it in the call-result header beside `raise_later`. Every caller already works with `CallResult<PyRef>`, so a single free function in `ventrola::py` is simpler than a template or a macro. This file then drops its local copy and picks up the shared one through the header. Other files that still define a file-local `finish` in an anonymous namespace would clash with the declaration in the same namespace, so each copy has to go, and the testing bindings need a using-declaration.

`FullModelParams` is now a flat aggregate. Going by the testing hooks, its order is drift_rate, boundary_separation, starting_point, non_decision_time, drift_rate_sd, starting_point_range, non_decision_time_range, noise_sd. I'm rebuilding `model` in exactly that order, with `NOISE_SD` last instead of inside the nested `DiffusionParams`. A mistake here would silently swap parameters. So a test should simulate with distinct values, for example a non-default noise_sd against a nonzero sv, and check that the output matches the intended parameterisation. It should also check that errors still surface as Python exceptions.